When the runtime file manager cannot build keys, pack, freshen or repair a file, or cannot get exclusive access, it tells the user in a message box. The program still ends with status 0 as though nothing went wrong. Anyone running it from a script or scheduled job cannot tell that a maintenance step failed. A run that reported any such failure should end with a failure status, while clean runs still end normally. The pack failure message should also name the database that actually failed and make clear that none of its tables was changed.

Today every failure branch in RuntimeFileManagerWindow calls ui().message directly. That covers a build that returns kFileSystemError, a packFile that does not return kNoError, a freshen that comes back with an error, a repair whose result.repaired is false, and exclusiveAccessMessage. Apart from a failed freshen, which also writes the error into its row, the message is the only trace the failure leaves. Nothing records that the run went wrong, and main returns 0 unconditionally, so the exit status says nothing about any of these.

I could thread a result back out of actOn and repair, but actOn is void and these failures happen deep inside window handlers, far from main. The fix is a small shared run-outcome facility, which other windows and the data-file checks can use too. One call notes that the run failed. A companion call shows the message and notes the failure in one step. main then returns whatever status that record holds. In the file manager I swap each ui().message on a failure path for the combined call and keep the same text, caption and Icon::Information. The exception is exclusiveAccessMessage, which builds its own message with more arguments. There I only note the failure just before the existing ui().message, so its behaviour does not change.

Pack needs extra care. Its message currently names r.fileDesc, but packing works on the database behind the file, and the row's description need not match what packFile really touched. So packFile should also report the database it worked on, and the message should name that database. The message will also say that none of its tables was packed. I still need to confirm that packFile is really all-or-nothing before I promise that, and to update its definition and any other callers for the new out-parameter. On build, only kFileSystemError counts as a failure. Other codes from that path stay silent, as they are now, and I leave that alone.

Tests should pin down a few things. A run where a pack, freshen, repair or build fails ends with a failure status. A run that only shows informational messages, or no messages at all, still ends with status 0. Refusing exclusive access counts as a failure. The pack message names the database that packFile reports rather than the row description.